The transmitter's private state exposes its worker list and its stub-filter fields, along with the locks that guard them, as public members. Any caller, including tests and the facade's engine-running check, reaches in, takes the worker lock by hand and reads the list. Each such caller has to remember the lock, and nothing stops someone from reading or changing the list without it. Only the transmitter facade should change the workers and the stub filter. Everyone else should get a consistent read of the current workers without touching the lock themselves.

Today CSolrTransmitterPrivate keeps m_lockWorkers, m_lstWorkers, m_lockStubFilters, m_ptrStubFilter and m_bStubFiltersInitialized in its public section. They sit among plain option fields whose comments say "none" for locking. The IDX_GUARDED_BY annotations name the right lock, but the members are public, so nothing stops unguarded access. IsSolrEngineRunning opens a scope, takes m_lockWorkers and tests for emptiness. The test fixture's WorkerOf does the same. Many tests simply call m_lstWorkers.empty() or size() with no lock at all. That is the real hazard: a reader of the list can run while a worker is being added or the list is being cleared.

My plan is to move the worker list, the stub-filter fields and both locks into the private section. CSolrTransmitter becomes a friend, because it starts, stops and aborts workers under the list lock and sets the stub filter up once under its lock. Rewriting those paths as accessor calls would be a bigger change, and they are the one legitimate writer. For readers I add a const GetWorkers that takes the lock and returns a copy of the list. A copy fits the callers we have. They want emptiness, a count, or the front element, which WorkerOf casts to CSolrTransmitterThread. A copy of shared pointers stays valid after the lock is released, while a reference would escape the lock. Because GetWorkers is const, m_lockWorkers has to become mutable. I considered narrower accessors like HasWorkers and WorkerCount, but one copy accessor covers every reader and keeps the surface small.

Moving m_bStubFiltersInitialized changes its declaration order. It now comes after m_bFolderStatsSent and before m_queue, so the constructor's initializer list must be reordered to match. Otherwise the compiler's reorder warning fires. The locks also move ahead of m_queue. That is fine because the queue only depends on m_ptrOptions, which is still declared earlier. Holding a copy does keep workers alive a little longer. Tests that check weak pointers have expired after Stop read GetWorkers().empty() as a temporary, so no copy outlives the statement.

Every test that reads m_lstWorkers directly must switch to GetWorkers(). The existing assertions then pin the behaviour: the list is empty after Stop and after WaitAndCommit, it holds 2 entries after a failed worker allocation, and WorkerOf returns the first worker. IsSolrEngineRunning keeps its rule of reconfiguring from the bag only when the state is not configured and there are no workers.